The key-press-to-repaint benchmark for the Enter that completes a competitor's marks leaves out the recovery-file write. In real use that write follows typing after a pause. The benchmark should measure that worst case, so the timing shows the full cost an operator actually feels.

Right now the fixture builds the main window, fills the grid, assigns places, and shows the form. Each iteration then moves to a cell, types a digit and presses Enter. Nothing makes that Enter write the recovery file, so the measured time misses the write. I set the recovery interval to zero through form.recovery() so that every change counts as coming after a pause and triggers a write. The digit typed before the Enter also causes a change. I pump the event loop twice after it: once so the digit's own write happens, and once so its interval runs out. That way the timed Enter is a fresh change after a pause, not one folded into a pending write. Those event-loop passes happen in setup, outside the timed Enter.

Since the benchmark now writes the recovery file, it must not touch the operator's data folder. The test's main already redirects settings and the runtime folder to a temporary directory, and its comment should say that this covers the recovery file's data location too. It is probably worth checking that the data path really resolves under that scratch directory.